Summarising one data set today means building a scratch altimeter, copying that set's packets into it, and temporarily resetting the process-wide carried altitude. It also needs to match, by hand, where the set ends. This ties the strip and summary helpers to the device class and to global state. A summary should decode the set on its own, the way a fresh process would, and leave the rest of the program untouched.

At present SummariseSet takes the altimeter's dataLock and finds the set's first packet. It then scans forward to the next set start or erased packet and copies that slice into a scratch CAltimeter. Before calling SelectDataSet(0) it saves LastValidAltitude, sets it to 0, and restores it afterwards. The end-of-set rule is therefore written twice, here and in the decoder. The save and restore of global state also looks fragile, because anything else decoding in between would see the zeroed value. The decoding now lives in a free function, DecodeDataSet, in flightdata/DataSets.h. It takes the packets, a set index, a FlightData to fill and a caller-owned lastValidAltitude. So I can copy altimeter.packets under the lock, release the lock, and decode into a local FlightData with a local altitude of 0. I copy the whole vector rather than slicing it, because DecodeDataSet finds the set and stops at a start or erased packet itself. That leaves one place owning the boundary rule. An out-of-range set gives an empty flight, since DecodeDataSet clears the flight and returns when FirstPacketOfSet yields -1. That should summarise the same as the old default FlightSummary(), which still needs a check.

Headers move too. Utf8.h now comes from base, and DataSets.h is included. DrawStripColumns only computes colours, so I rename it StripColumnColours here and in its header, and its callers will need updating. A test should pin down three things. A set whose first sample is implausible summarises as if the carried altitude were 0. The process-wide carried altitude is unchanged afterwards. A set followed by erased packets stops at the first erased one.